On Linux, opening a serial port that the user is not allowed to use fails with only Qt's bare permission message. New users don't know that serial ports belong to a group they must join. The error should tell them what to do: add their user to the dialout group and log in again. A port that is merely busy in another program must not get this advice.

Today, when QtSerialPort::openSerial fails, it copies m_port.errorString() into the caller's error and clears the port error. Qt reports PermissionError both for a device node the user may not read and write and for a device another program already holds. So I cannot key the advice on the error code alone. I plan a small helper in an anonymous namespace that takes the port and the device path. Only on Unix, when the error is PermissionError, it calls access() with R_OK|W_OK on the encoded path and checks that errno is EACCES. Only then does it append the advice, naming the user from getpwuid(getuid()), or "USER" if there is no entry. On other platforms the device is unused, so it needs Q_UNUSED. This needs QFile, cerrno, pwd.h and unistd.h.

A test should cover both cases. First, a pty held by one port and opened by a second: the error must not mention usermod. Second, a device the user truly cannot access: the error must end with the exact advice text. As an ordinary user, chmod 0 on the pty slave does this. As root, access always succeeds, so the test has to fork, drop to uid 65534, and check the result in the child. The advice string in the test must match the code's wording exactly.